The password-masking and connection-string parsing live privately inside the data-link code, so other code that shows driver messages or handles connection strings cannot reuse them. They should be shared, with masking behaving exactly as it does today, so no password reaches a log or message.

Right now DataLink keeps its secrets as a plain QStringList. A file-local addSecret skips empty strings and duplicates, and stores each password both as its value and as written. redact then masks the password and every secret as "***", including the forms a driver echoes with '}' or a quote doubled. The ODBC attribute parser and the libpq conninfo scanner are also private to DataLink.cpp.

I'll give the secrets their own type in data/Secrets.h. Then adding, deduplicating and masking stay together, and no caller can append a raw string that misses the echoed variants. I'm not adding more free functions on a QStringList. The parsers move to OdbcString. The conninfo scanner becomes conninfoEntries, which returns key, value and written form for every entry, so DataLink can pick out the passwords itself. DataLink.cpp probably drops <algorithm> because the sorting moves out with the masking. Any code that used secrets as a list still needs a look. Tests should pin redact's output for a plain secret, a doubled '}' or quote, and an empty secret. They should also check that odbcAttributes and conninfoEntries report value and written correctly for braced, quoted and backslash-escaped input.